The API sources include headers by bare file name ("HTTPClient.h", "Duration.h") or through an old "Corvane/Communication/..." prefix. That only works when every source directory is on the include path, so same-named headers can collide and the origin of a header is unclear. Includes should use project-qualified paths under a single "flumen/" root that reflect which component each header belongs to.

Right now the HTTP client source pulls in its own header and its siblings (ChildObject.h, FlumenPort.h, HTTPSessionInfo.h, WaitSleep.h and so on) by bare name, and the communication headers such as HTTPCommands.h and MalformedReply.h through "Corvane/Communication/". This depends on a flat include setup where the API directory itself is on the search path. I want each include to name its component: "flumen/api/..." for API headers and "flumen/communication/..." for the command and reply headers. I am not adding forward declarations or changing what gets included. Every existing include just gets its qualified path, and the standard library includes stay as they are. The first include stays the file's own header.

The same rewrite has to go across the other API sources: the HTTP server, mobile client, multi-client, multi-server, session info, PPPoE, latency distribution and stream files. Some headers do not live under api. ClientObject.h, for example, belongs under "flumen/rpc/". So I need to check where each header actually lives and not assume api for all of them. The build's include directories probably also need to expose the directory above "flumen/" so these paths resolve. The test is simple: a clean build that succeeds only with the new root on the include path, with no bare-name fallback left.